Setting names for the EQ bands, sub slots, mic ports, noise gate times, sound field points, delay channels and compressor sliders are each assembled by hand, where they are registered, by joining strings. The dialogs need to look up those same settings, for example so their sliders can take their ranges from them. Today each dialog would have to spell every name a second time, and the two copies could drift apart. The wanted outcome is one authority for each name, shared by the catalogue and the UI.

Right now AddEqBandSettings builds its base from "eq." plus EqScriptName(eq.kind) and makes each band prefix as base plus a dot plus band + 1. AddSubSlots is handed that base string and builds its slot prefixes the same way. The EQ band list dialog is about to bind its gain, freq and q sliders by setting name. It would then need the same "eq.<kind>.<n>" string, and if I copied the joining logic there the two would be free to diverge. So I am routing both sides through EqSettingName from settings/SettingNames.h. The one-argument form gives the per-EQ base that ".bypass" hangs off. The form that takes a kind and an index gives the band or slot prefix. I would rather keep the index zero-based at the call site and leave the +1 to the helper than hand it display numbers, since the UI side calls it with its zero-based band. Once the sub slot prefix comes from EqSettingName(EQ_KIND_SUB, slot), AddSubSlots no longer needs a base parameter, and it shrinks to taking the builder and the page.

The same move applies to the input, delay, sound field and compressor names elsewhere. The risk is a silent rename. A test should check that the catalogue's names are unchanged from the old hand-built ones, such as "eq.<script>.1" for the first band and the sub slots. It should also check that every name the dialogs bind to resolves to a registered setting.